The HTML code check changes more than it should. Today only script and style blocks are shielded from its rewriting. Comments and quoted attribute values are not, so a "<B>" inside a comment or a "a > B" inside a quoted value can be normalised, requoted or otherwise altered like real markup. The check should leave every script and style block, comment and quoted attribute value exactly as the author wrote it, while still giving the same text, report and removal count as before everywhere else. The randomised tests against the reference model should hold it to both promises.

These property tests drive each one-pass step and the whole check against the slow reference model in reference_code_check.h, on random texts glued from pieces. The step tests feed old-style placeholders such as "<!--script0-->", "<!--style12-->" and the leading-zero "<!--script01-->", because that is what the script and style masking produces now. The whole-check test calls correctMarkupText on the raw text. It then rebuilds the expected result by hand: it runs correctMarkup, loops over emptiedKinds with removeEmptyElements, trims, and assembles the message box from CodeCheckFinishedLine, the report, and "Blank tags removed." when something was emptied.

The cause of the bug is that masking stops at script and style. Comments and quoted values flow through every step, and those steps treat anything with angle brackets, equals signs or quotes as markup. I want one ProtectedTexts shield that masks all four kinds of text before the steps run and puts them back afterwards. The placeholder form changes with it: "<!--", U+FDD0, an index, U+FDD1, "-->" for a block, and the same index between U+FDD0 and U+FDD1 inside quotes for a value. Noncharacters cannot collide with ordinary markup the way "script0" could. They also make closesPlaceholder in the model a single local comparison instead of a backward search with digit rules.

I could keep calling correctMarkupText on raw text and add a separate protection test. But the steps should be judged on what they actually receive, so the step tests switch to the new placeholder pieces. The attribute-quoting test also gets a quoted placeholder and a bare "-->". The whole-check test masks with shield.mask and calls correctMaskedMarkup before asserting bracketsMatchText. The hand-built model pipeline goes into referenceCodeCheck::checkHtmlText, which returns text, report and emptyCount. The message box comes from codeCheckReport, so the test and the fuzzer stop duplicating that wording.

The new pieces are what break a naive shield. "<!-- A > <B> -->" has a ">" and a tag inside a comment. "=\"a > B\"" and "='<I>'" are values in both quote styles that look like markup. "<!CheckThis>" appears in two cases. Raw \uFDD0 and \uFDD1 are there too, because an input that already holds the noncharacters must not be mistaken for a placeholder or lost when unmasking. A stray "-->" with nothing before it tests that closesPlaceholder demands the U+FDD1 right before it.

The keeping property itself is checked with keptTexts::missing on the original text and the outcome of checkHtmlText, and it must be empty. That runs on the outcome, not the editor buffer, because stampGeneratorElement rewrites the generator meta's content value on purpose, and I note that in a comment. The same text is also checked through checkHtml on a MemoryBuffer with a ScriptedPrompter. It has to match the model's text after stamping, its prompter message has to equal codeCheckReport of the outcome, and the buffer has to be marked modified. I assert the report and emptyCount against the model separately so a mismatch says which part drifted.

Around this, the reference model stops masking by itself and takes its masking from ProtectedTexts, which therefore needs its own property tests. The editor-buffer fuzzer and the correctMarkup fuzzer get new pieces of their own and the same keeping check. kept_texts.h has to exist as a shared helper for both the tests and the fuzzers. Whether other callers of correctMarkupText or the old maskScriptAndStyle remain still needs a look.